Keywords or texts containing NUL or non-ASCII bytes (128–255), such as Latin-1 letters in email addresses, are probably not matched reliably by KeywordAutomaton. Every byte value should work, in keywords and in text, so that matches are never missed or reported falsely.

I suspect the automaton indexes its transition table directly with `char` values. Where `char` is signed, bytes from 128 to 255 become negative indices. That can read outside the table or make unrelated bytes collide, which would explain misses or false hits on non-ASCII input. I still need to check every place a byte is used as an index, both while building from the keyword list and while scanning in `foundIn`. The fix I prefer is to convert every such byte to unsigned before using it as an index, so the table covers all 256 values. Rejecting or stripping non-ASCII input would be the other option, but it would silently change what matches. NUL needs the same care: it must count as an ordinary byte, not as the end of a string.

The test should build one automaton whose keywords are all 256 single-byte strings. It should check that a lone NUL and a lone 0xFF are each found, and that empty text is not. A second automaton should hold each high byte followed by "x". Text that ends in a bare 0xFF must not match it, and "caf\xE9x@example.com" must match.